The functions panel and the pad panel learn which fixtures are selected through loose callbacks that the main window has to wire up after construction. If the wiring is missed, the panels silently act on no fixtures. I want each panel to be given the fixture selection when it is built, so it cannot go without one. Tests still need to be able to substitute their own selection.

Today TFunctionsPanel exposes three std::function members: SelectedDevicesCount, GetDeviceName and GetDevice. TfrmMain::connectPanels fills them with lambdas that forward to FixtureArea. SelectedDevices checks that all three are set and returns an empty list if any is missing. TPadPanel works the same way through SelectedDevicesList and SelectedDevicesInPanelOrder, which default to empty lists. Every one of these lambdas forwards to the same object, and a forgotten assignment fails quietly. So I'll describe the selection as an abstract interface, TFixtureSelection, with the four queries. TFixtureArea will implement it, and each panel will take it as a constructor reference. Each panel stores it as a pointer that is never null, which means the null-callback guard goes away. I'm passing a reference rather than keeping the setter-style callbacks so the dependency cannot be left unset.

Along with this, createPanels has to pass *FixtureArea to both panels, and the wiring in connectPanels has to go. FixtureArea's existing methods gain override. The test-access struct needs a way to swap selection_, and tests need a hand-set selection that can also wrap the real one and watch GetDevice lookups. Tests should check that SelectedDevices skips names whose GetDevice returns nullptr, and that a swapped-in selection is the one actually read.